Checking a very large plan file makes the report's memory use spike well beyond the findings themselves. The findings list briefly holds two copies of everything while it grows and while it is sorted by line, and clearing a report does not release its memory. Peak memory should stay close to the findings' own size, with the same line order.

Today m_findings is a std::vector<Finding>. NotesOf reserves room up front so that doubling does not leave both copies alive. But growth elsewhere still reallocates, and the spare capacity can be large. Finish calls std::stable_sort on it, which typically allocates a buffer of findings, so a second copy exists again. Clear assigns {} to m_findings and m_messages. The comment says that lets them go, but assigning {} only empties them and keeps the memory, so a report cleared before the next check keeps megabytes beside that check's parse.

I'll make it a std::deque, which grows in blocks without copying the whole list, so the reserve in NotesOf can go. The accessor Findings() returns the deque, and callers probably need a look. To sort, I stable-sort a vector of uint32 indices by line and then move findings along each cycle of the permutation, so only one finding is held aside at a time. Ties must keep the order they were made in. Clear and Finish assign freshly built containers so that the memory is freed. A test should check that the order is by line, that same-line findings stay in insertion order, and that empty and already-sorted lists work.